The library-table benchmarks report time per produced row. That figure means nothing for queries such as count(*), which produce a single row. Figures should instead be CPU time per library track. The rowset's scan-ahead and teardown code should also be simplified so each cost can be measured on its own.

Today the rowset has a hand-written destructor. It resets each track reference while prefetching, for writing, a spot 16 tracks ahead at two pointers before the record, where it assumes the reference counter lives. That ties the destructor to the host's heap layout. I'll drop it and let the vector release the tracks normally, then judge the closing cost from the benchmark instead of trusting the layout guess. In next(), the staged prefetch runs inline after ++position_ and returns early when reads_tracks_ is false.

I'll move that staging into its own private member taking the row index. next() calls it only when reads_tracks_ is set, so count(*) still fetches nothing ahead. The member stores the row in fetched_row_. That gives it an observable effect, because prefetches alone might let the compiler treat the call as effect-free and drop it. The bounds checks such as p + kRecordAhead < count stay as they are. Whether other callers, for example the first row, should call it still needs a look. In the benchmark I switch to thread CPU time and replace ns_per_row with ns_per_track, dividing by state.range(0). CountAll then shows the snapshot and scan cost. Query results must stay identical.